The routing rules compare text like project names and inbox titles. Today they only have ASCII lowering and ASCII-style trimming. So full-width letters, ligatures, no-break or ideographic spaces, and non-ASCII capitals such as "É" don't match their plain forms. The rules should compare text the way a person reads it.

The header has trim, to_lower_ascii and starts_with_ci, and all of them work on ASCII only. Text read from disk can hold NFKC-equivalent forms such as U+FF21 for "A", or the "fi" ligature. It can also hold white space that ASCII trimming ignores, such as U+00A0, U+2003, U+3000 and U+2028, or upper-case letters outside ASCII. The rules therefore need two foldings. One applies NFKC, turns every run of u_isUWhiteSpace characters into one blank, and trims both ends. The other applies the full Unicode lower-case mapping. I'll use ICU rather than hand-written tables.

I'm choosing toLower with the root locale over case folding on purpose, so "Straße" stays "straße" and does not become "strasse". The Kelvin sign should still lower to "k". If getting the NFKC instance fails, I fall back to the unnormalised text. Invalid UTF-8 becomes U+FFFD through the fromUTF8 path. Tests should cover each kind of space, full-width letters, the ligature, composing "e" plus U+0301, empty input, and input that is only spaces giving "".